The integration tests cannot check how a running program behaves while its UDP port is swamped by traffic that is not ArtDmx. Under such a flood, a program may fall behind and never find its receive queue empty, and that could starve its other work, such as answering polls or acting on real frames. The test helpers should be able to produce a sustained, bounded flood to loopback, optionally with a real packet mixed in at a steady pace, so tests can check that the program keeps working.

Today the helpers offer `send_udp`, which opens a socket and sends one datagram, and `udp_capture` for receiving. Neither can produce sustained load: one send per socket is far too slow to outpace a receiver that spends a call or two on each datagram. I want a helper that lives for the span of a test, floods 127.0.0.1 at a given port from its own thread, and stops when the object is destroyed or when a time limit runs out. I am adding a class with an atomic stop flag and a joined thread in the header. The default limit of 8000 ms keeps a test from hanging if the helper is never destroyed.

Inside the thread I connect one datagram socket once and reuse it. On Linux I batch 64 copies of a short junk payload into each `sendmmsg` call, all sharing one iovec, so the sender clearly outruns the receiver. Elsewhere a loop of 64 `send` calls stands in. The payload is deliberately not ArtDmx, so the receiver has to read and discard it. An optional `beat` datagram goes out every 5 ms among the junk. `next_beat` advances only when the send succeeds, so a failed beat is retried on the next pass. This lets a test confirm that real packets still get through.

Tests built on this helper should show that the program still answers or logs the beat while the flood runs. They should also show that the helper stops promptly when destroyed, because the destructor sets `stop_` and joins.